The class comment on ProgressBarWidget runs the accessibility description and the note about Enabled together in one paragraph, with an awkward line break in the middle. The note on Enabled should stand as its own clearly separated paragraph, so readers don't miss that it is independent of QWidget::isEnabled().

The doc comment above ProgressBarWidget ends its screen-reader explanation with "Value within Min and Max." Then, in the same paragraph, it goes straight on to say that Enabled is the bar's greyed look, independent of QWidget::isEnabled(), and that the bar takes no input. The line is also broken early after "Enabled is the bar's", so the wrap looks accidental. These are two separate topics. Merging them buries the one behaviour most likely to surprise a user: setting Enabled does not follow the widget's enabled state.

I'm keeping the wording as it is. I only end the accessibility paragraph after "Max.", add an empty comment line, and rewrap the Enabled sentence as its own paragraph at normal width. Nothing else in the class changes, including the Q_CLASSINFO entries. No behaviour changes, so there is nothing for a test to pin down. A documentation build, if the project has one, should show two paragraphs.